While a report is being sent, the progress dialog says "Message 0/0: Connecting with server…" even though one message is going out. The counter should read "Message 1/1" for a single send, so users see which message is in flight and how many there are.

The send pipeline test currently expects every status line to begin "Message 0/0:", through the connecting, connected and sending steps and again after the first upload progress update. It pins what the dialog shows today, and "0 of 0" is wrong for a message that is actually being sent. The cause is probably that the counter is zero-based, or that the total is not set before the step texts are formatted. I want the shown index to start at one and the total to equal the number of messages in the run.

The step texts, the "open 0" call and the position updates (39, then 100) must stay as they are. Only the counter changes. The implementation still needs a look where several recipients produce several SMTP messages, so the index advances per message and never exceeds the total. This test should pin "Message 1/1" on every status line of a single-message send.